Several window tests build the main window by hand, each with its own copy of the same setup: a recording environment on the fixture's program folder, the fixture's database as the file to open, then the menu bar enabled. The decoder-details menu test is one of them. It should use one shared setup so the tests stay consistent and are easier to maintain.

Today mainMenuRoad builds a RecordingEnvironment from m_fixture->programFolder(), sets openDatabaseFile to Datenbank->path(), constructs a MainWindow from it and enables the database menu. The same steps appear in the inventory tests, some with an extra config tweak such as PfadVorbildzeichnung, and in the locomotive test, which opens m_db->path() and shows the window instead of enabling the database menu. I am moving all of them to MainWindowOnFixture. It takes the fixture, an optional callback that adjusts the environment, and a choice of whether to show the window. Here I pass an empty callback and Shown::No, because this test never showed the window. Once that is done, the include of recording_environment.h in this file is no longer needed, and main_window_on_fixture.h takes its place.

Access to the window now goes through operator->, so setDatabaseMenuEnabled and menuAction switch to main->. This test waits for the window with QTimer::singleShot, not the polling loop the other tests are moving to WhenShown, so I leave that part alone. I still need to confirm that the helper opens the same database that Datenbank refers to. The test should still pin down that the "&Details       " entry exists, is enabled, and opens the decoder window.